When transport stops, the host calls reset, or playback jumps, the hit tracker keeps its old history, onset state and pending analyses. Stale onsets and level averages then leak into the next run and can fire throws or clicks that do not belong. The hit state should return cleanly to the same state it has right after preparing, without reallocating, so the engine can be reset on the audio thread.

At the moment Hits only gets back to a clean state through prepare. prepare sets hitLevelAverage to 0.01f, zeroes pendingOnsetCount and calls prepareHitAnalysis, but it also sizes buffers for the sample rate, so it cannot run from a realtime reset. I am adding a noexcept reset that clears only state. It clears the high and low history rings, resets the onset detector, sets hitLevelAverage back to 0.01f, zeroes hitPower and the pending count, pushes lastOnsetSixteenth far into the past (-1000) so the first new onset is not thinned against an old one, and zeroes pitchWindows. Each pending slot gets its pitchSlot set back to its own index, probably because slots get shuffled as analyses finish. That step probably mirrors part of prepareHitAnalysis, which still needs a look.

EffectEngine::reset is the caller, next to its other module resets. A test should run hits through the engine, reset it, and then check that silence gives no onsets or throws and that a fresh hit is detected as it would be right after prepare.